When `korrinctl reg query` is given a value name in a different case from the one it was stored with, it echoes the caller's spelling back. For example, querying "installdir" after setting "InstallDir" prints "installdir". Registry names are case-insensitive, so the lookup itself succeeds, but the output should show the name as it was stored, just as Windows `reg query` does. Scripts and people comparing the output should see one stable spelling whatever case they type.

Right now the query path builds its output line through `queryLine`, passing the name exactly as the user typed it. The lookup of the key and the value already ignores case, which is why the lowercase query in the KorrinctlReg test succeeds. The printed line just repeats the input spelling. The key header is already printed in its canonical form ("HKEY_LOCAL_MACHINE\SOFTWARE\Quillion\..."), so only the value name is inconsistent.

My fix is to find the stored spelling before printing. I'll enumerate the key's values with `RegEnumValue` and return the first entry that matches the requested name without regard to case. If nothing matches, I return the name unchanged. To compare, I'd rather not copy `equalsNoCase` out of the reg-name parsing file. Instead I'll expose it there as a small `SameRegName` helper, so the tool and the library agree on what "same name" means. The enumeration is linear, but keys are small. The empty name should still display as "(Default)", and falling back to the input keeps that working. I still need to check how the query code handles the default value and missing values. A missing value should keep exiting with 1 before any name is resolved.

The test should pin the exact output for the lowercase query: the canonical key header followed by "    InstallDir    REG_SZ    /opt/korrin". While I'm in these files I'll also apply the formatter's current style, which puts one-line bodies on their own lines and adjusts wrapping and access-specifier indentation.